The fuzz harness that imports arbitrary bytes and checks that exports round-trip still calls the bank tool's import and export functions the old way: a bool with out-parameters for import, and a result struct with separate error and bytes fields for export. Those functions now give back a single value that carries either the result or the reason for failing. The harness needs to follow so it builds again. It must still flag the same problems as before: an import that succeeds with no question, a failure with no reason, an export refused for a bank that check passes, and an export that cannot be imported back or comes back different.

Today `import` declares an empty `records` list and a `ParseError`, then calls `recordsFromBytes(bytes, format, cut, 0, &records, &error)` and branches on the bool. `checkRoundTrip` reads `exported.error` and `exported.bytes` from an `ExportResult`, and re-imports into a local `again` through out-parameters. The header now declares `recordsFromBytes` as returning a value that holds either the record list or a `ParseError`, and `exportRecords` as returning either the bytes or a message. So every call here has to read `ok()`, `value()` and `error()` instead.

The checks stay as they are. The odd-size rule for `cut` and the export failure that is tolerated for Aiken and GIFT when the message starts with "record " both carry over unchanged. The one spot that needs care is the re-import failure. The harness reports it and then still runs the loop that compares records with `again`. With out-parameters, `again` was whatever the call had left in it, probably empty and perhaps partly filled. With a returned value there is nothing to read on failure, so I take the value or an empty list. After a failed re-import the comparison loop then does nothing, and only the import failure itself gets reported. That seems right to me: it avoids calling `value()` on a failure. I could `continue` after `broken` instead, but if `broken` does not abort, taking an empty list keeps the flow closest to what it is now.

In `import` I keep calling `value()` only inside the `ok()` branch and `error()` only in the else branch. A test, or simply a fuzz run over the existing corpus, should show that the harness builds and reports on the same inputs as before. It should also pin down that an import failing with an empty `what` is still caught, and that a re-import failure does not go on to compare stale records.